The page options window cuts off its own explanation. The label that explains facing pages and page numbers is sized for the dialog's usual font. With a larger font (accessibility settings, high-DPI setups, a user who asks for bigger text), the wrapped text needs more room than the label has. Its last line, ending in "margins.", is clipped or covered by the check boxes. The whole explanation should always be readable above the check boxes, with the buttons still inside the window. At the normal font, the window should look exactly as it does now.

Today T_Options places every control at a fixed rectangle. The explanation label takes the top of the window. The two check boxes sit at 4,48 and 4,68, each 285 by 17. The Save and Cancel buttons start at y 200, and the window is 293 by 228. The existing test pins exactly those numbers. So the label has 44 pixels between its top at 4 and the first check box at 48. That holds the wrapped text at the dialog's own font, but nothing reacts when the font grows. At a font half again as large, the text needs more lines, or taller ones, than 44 pixels allow. The last line either falls outside the label or lands where the check box draws over it.

I don't want to replace the fixed placement with a layout manager. A layout would reflow the whole dialog and shift the buttons and window size that the designed look and the test depend on. Shrinking or eliding the text would lose the explanation, and that is the one thing users need to read. Instead I'll add a private Arrange step. It asks the label how tall it must be at width 285 (heightForWidth). It places the check boxes at the larger of 48 and 4 plus that height, keeping their 20-pixel spacing. Everything below moves down by the same amount, and the window grows by exactly that. At the normal font the shift is zero and 293 by 228 stays.

The font can change after construction, through setFont or a style or application font change. So I'll override changeEvent and re-arrange on a font change. changeEvent can fire while the constructor is still creating children. For that reason the widget pointers get nullptr initializers, and Arrange must return early while any of them is missing. The check boxes must also stay at least one line of text tall at the larger font. Otherwise their captions clip the same way. The buttons must end inside the window's height.

For tests, the fixed check-box geometry becomes the formula: the max of 48 and 4 plus the label's heightForWidth(285), and that plus 20 for the second box. A new test shows the dialog at 11 and 17 pixel fonts and grabs it. It saves the image to the test binary directory so a person can look at it. It also measures the wrapped text with QFontMetrics at the label's width. The checks are:
- the text really wraps;
- the text fits inside the label and ends above the first check box;
- one line fits in a check box's height;
- the boxes and buttons don't overlap and stay inside the window;
- at 11 pixels the size is still 293 by 228.

Geometry alone could pass while nothing visible is drawn. So the test also counts dark pixels in the band of the last text line across the label, and expects more than three per font pixel. That proves the glyphs of "margins." actually appear on screen.